The game's state is scattered across loose globals: pieces, drag squares, play mode, the form flags. It is hard to see what belongs to the game and what belongs to the windows, or to reset things cleanly. Group them so that every access names its owner.

This file decides the winner from whether each king is still on the board, and it ends the game with a message. For that it reads a free-standing pieces global, hides form2, and switches off form1's timer1Enabled and label19Visible. Those bare names give no hint of which part of the program owns them. The wider regrouping is moving game data under a game object and the forms under windows, and the computer's data probably under its own object. The bare names here will stop compiling, so this file has to follow.

The edit is mechanical. kingOnBoard reads game.pieces.kings[side - 1].onBoard, which needs the game header. announceGameEnd goes through windows.form2 and windows.form1. The logic does not change: same flags, same order, same won or lost message. I keep no aliases, so the compiler finds every old use. The tests should go on showing that the form1 flags are cleared at game end and that the outcome is unchanged.